When a user copies or prints a window while a field is still being edited, the output takes the raw text as typed (for example "1234,5") instead of the value the window would show after committing the edit ("1.234,50"). The copy and the printed report therefore show figures formatted differently from what the user sees once they leave the field. Before it reads a child window's controls, both copying and report building should commit any pending edit in that window, so the output matches the committed, formatted values. This should happen each time either one is asked for.

Copying goes through TestoCopiaFinestra and printing through RapportoFinestra. Both take a window name and a widget and read the window's controls to build either the copy text or a Rapporto with its table. Child windows derive from FinestraFiglia, which has a ConfermaModifiche hook that commits the field being edited and reformats its text. The readers probably never call that hook. A field that still holds typed text like "1234,5" is then read as it is, while the same window would show "1.234,50" after the user tabbed away.

The fix I have in mind is for both entry points to check whether the widget is a FinestraFiglia, and if it is, call ConfermaModifiche before reading anything. I want this done in the shared reading path, or in both entry points, not in each caller. Otherwise a future caller could skip it. Committing changes state, but the user would see the same thing on leaving the field, so it is reasonable. Widgets that are not FinestraFiglia stay as they are, and a second commit should do no harm. I still need to check where the reader code lives and whether it already casts to FinestraFiglia.

For the test I'll write a small FinestraFiglia subclass for frmMutuo. Its XPText1(0) field holds "1234,5", and its ConfermaModifiche counts calls and sets "1.234,50". Pagina does nothing. I'll turn off WA_DeleteOnClose so the stack object lives through the test. The test copies first and expects one commit and the line "Importo finanziato \t1.234,50 \r\n". It then builds a report and expects a second commit, with the cell at (2, 2) reading "1.234,50". That pins down a commit on every call and a read that happens after the commit.